Whole-file documents such as Continue sessions are bounded today only by size. A document that is deeply nested or holds a flat array of too many tokens still gets read and parsed in full. Such a document should be refused early, counted as malformed once, and not read again until it changes.

At present FileIngestor carries its own kMaxDocumentBytes limit, and open() skips a whole-file document only when its size goes over that. Nesting depth and token count are not bounded. I am moving the bounds out into a separate DocumentShape header so that size, tokens and depth live in one place, with kMaxBytes replacing the ingestor's constant. The ingestor can then refuse a document at the block that breaks a bound instead of reading all of it. Because the old constant goes away, every user of it has to switch to DocumentShape::kMaxBytes. That includes this Continue collector test, which grows a sparse file to one byte past the limit. Its include changes from file_ingestor.h to document_shape.h.

The test logic itself stays as it is. Two polls on the oversized file should raise malformedLines by exactly one. Separate whole-file tests cover the deep and wide cases, along with how many bytes get read before the refusal.